The folder-name prompt checks names with a rule of its own. Other places that take a name also need to know whether it stays a single entry inside its parent folder. The check should be one shared rule so the prompt and those places cannot drift apart and accept different names.

Today askFolderName accepts a name only when a local helper, staysInside, passes and creatable can really make and undo the folder. staysInside refuses "." and "..", any '/' or '\\', and any character in QChar::Other_Control. The files header is gaining isSafeName(QStringView), documented with exactly that rule. It is probably needed by the new trash and copy code, and perhaps by other callers. Keeping a private copy here would leave two definitions that could diverge. So I drop staysInside and call isSafeName in its place, keeping the && creatable(parent, name) so the real file-system check still runs. The error message and the retry loop stay as they are.

This file needs the files header included, which it probably already has. I should still check that isSafeName is defined in the files source and not only declared. A QString converts to QStringView implicitly. A test should check that isSafeName refuses ".", "..", "a/b", "a\\b" and a name holding a control character, and accepts an ordinary name, so the prompt's behaviour stays the same.